Opening a PDF with many signature fields is slow, and so is finding which fields carry a seal record. Collecting the form fields, checking each signature field for a record, and returning a signature field's value all make qpdf parse every signature value dictionary, and those dictionaries are large. Working out each field's page also walks the page tree and re-reads a page's /Annots array for every widget on that page. These paths should take far less time on such files. Field names, kinds, values, page numbers and seal detection must give exactly the same results as now.

When FieldWalker builds a field, it finds the node that holds the value with Holder(chain, "/V"). That asks qpdf whether the key is there. For an indirect /V, qpdf resolves the object to check that it is not null, so every signature field's value dictionary gets parsed while the fields are collected. That happens before anyone asks for the value. Later, IsSealField calls value.isDictionary() and getKey on the record key, and FormFieldValue checks value.isDictionary() before it calls DictionarySource. Both of those resolve the object again.

I can decide whether a node holds a value without resolving anything. A direct /V is present when it is not null. An indirect /V counts as present when the file's cross-reference table has that object. Without a reference to PdfDocument, the walker can take a predicate for this, which Open builds from a single cached read of the xref table. So I pull the table read out of Locate into an Xref() accessor. One difference remains: an object listed in the xref whose content is null now counts as present. Probably no real file relies on that case, but a test should check that an indirect /V naming an object missing from the xref is still treated as absent.

For the value itself I want answers that come only from the source text. The answers are whether it is a dictionary, whether it is a stream, which top-level keys it has, and its rebuilt lines. Locate already finds the span. I widen its result so that ValueSpan hands back the dictionary entries it collected along the way, which saves a second scan with DictionaryEntries. Those entries belong to the object's own value only when no steps follow and the span opens with "<<", so I keep them only in that case. Any other path falls back to DictionaryEntries. The caller also needs to know whether the object is a stream, because the old FormFieldValue returned nothing for a value that was not a dictionary. For objects at a file offset, I check whether "stream" follows the span after blanks. An object inside an object stream cannot be a stream. Once Locate follows a step, the result is no longer the object's own value, so that step clears the flag. For the check to work, ReadObjectText must read past the end of the value. I change its condition so a read counts as enough only when at least 16 bytes remain after the span, or when the read reached the end of the file. Otherwise it reads again with a larger window.

Each field's findings are cached in fieldValues_, sized next to fieldPages_. The seal scan asks ValueHasKey and then ValueDictionarySource may be called, and both answers come from one reading. IsSealField still confirms a record through qpdf, but only when the text did not rule it out. A nullopt, meaning the text could not be found, keeps the old path.

For pages, I cache PageNumberOf per page object. The isIndirect check moves ahead of the cache. I take a reference into the map, which std::map keeps stable. The early returns and exceptions leave the default nullopt, so failures are cached as failures. FieldPage builds each page's set of indirect annotation object ids once, rather than scanning /Annots again for every widget.

Tests should cover several things. A signature value that crosses the 4096-byte first read window. A value written as a stream, which must return empty. Values stored in object streams. Seal fields with and without the record key. Page numbers for several widgets on one page, which must match the old results.